After a hand-over from one renderer to another, the replaced player goes on following the first renderer. When that renderer holds the same item, its readings reach the new player as though they came from the current push. The facade's position then jumps back and forth, and the play state can stay stopped while time is moving, so a play button shows over a playing song. Only the current renderer's readings should reach a player. Each player's own unchanged state must still be announced on its regular schedule, whatever other players are polling.

The Sync workers post notifications whose userInfo holds the value and the push URL. RemoteMediaPlayer::SyncPlayerNotification discards a notification when the URL is missing or differs from currentPushUrl_. After a hand-over the replaced player keeps polling the first renderer. The second renderer is pushed the same item, so the URLs match and the old renderer's readings pass. The URL alone cannot tell two pushes of one item to two renderers apart.

My fix is for SyncManager::post to add the renderer's stack id (deviceID_) to the info under a new "device" key. The player then compares it with its current device's dlnaDeviceID(), read under lock_ together with the URL. I keep the check lenient. If the notification carries no device, or the player has no current device (device stays -1), the existing URL rule decides alone. That way posts or players without a device still behave as they do today. A failure posted without a value gets no device key, the same way it gets no URL. The URL check already drops those, so nothing changes for them.

There is a second, less obvious problem. The repeat counters transportSameCnt and positionSameCnt live in SyncWorkerShared, one per application context, so every polling worker in the context shares them. An unchanged reading is reported only on every second pass, decided by whether the incremented count is odd. With two workers polling, the old worker's repeats can take every even turn. The new worker's unchanged state is then never announced after its first reading, and that is exactly the stuck "stopped" state. I considered making the shared counter per device, but the count really belongs to the worker. So each SyncPollingWorker gets its own atomic sameCnt_, and the fields and the comment are removed from SyncWorkerShared. Probably nothing else reads those counters, but I should grep for them before removing the fields.

Since the post now carries three entries, the Sync test's observer sees a userInfo size of 3 where it saw 2. The transport, position and volume expectations move to 3, and I'll add a comment on what a record carries. The every-second-pass rhythm in that test should not change, because it runs one worker per kind.

The Rygel hand-over test should pin the real scenario down. It pauses the first renderer behind the players' backs, then plays the same item on the second renderer. After that it checks three things. The position must reach at least the first reading plus 3. Position values after the mark must never go backwards. The facade's play state must eventually become Playing, waited for on the main run loop rather than checked once.